When one mail server shows an untrusted certificate, each mailbox configured on that server asks about it separately, one at a time. I'd like a single question that can also trust the certificate for the other mailboxes on the same server. The other mailboxes should be included by default, and the user must be able to untick that.

The Qt prompt layer offers only a plain question with No as the default, built by QMessageBox::question. That static helper has no place for a check box. The caller in trustCertificate wants a check box listing the other mailboxes on the same server, and it needs the box's final state back, so an in/out bool fits. I build a QMessageBox by hand instead. I set the Question icon, the Yes and No buttons and the parent from promptParent(). I keep No as the default button so Enter still declines. I also set the text format to plain text, since the question carries certificate details and host names that must not be read as rich text. The check box starts from the caller's value. The box takes ownership of it through setCheckBox. I read its state after exec returns, whatever the answer.

The interface's base fallback ignores the check box and calls yesNoDefaultNo. ScriptedPrompts records the caption and replays scripted check-box answers. Tests should pin down that the mailboxes get the fingerprint only when the box stays ticked, that a No answer trusts none of them, and that the caption's list wording is correct.